The snapshot test pauses playback, jumps to the next event, and then sleeps for a fixed 300 ms, hoping the seek's frame is already on screen. On a slow or loaded machine that guess can fail, and the snapshot is taken of the wrong frame. The test should wait until the new frame is actually showing.

Right now the test pauses, waits until the engine reports IsPaused, sends kNextEvent and checks that the note is visible. Then it calls QTest::qWait(300) and assumes the frame is on screen. Nothing checks that assumption. If the seek takes longer, the later save through UiSeam::saveHook captures the paused frame from before the seek, and the test either flakes or passes for the wrong reason.

Instead of a longer sleep, I'll wait on an observable condition. After the pause settles, I read the current frame with the engine's GetCurrentImage, retrying under QTRY_VERIFY_WITH_TIMEOUT because the first read may not succeed yet. After the seek, I poll again until a frame comes back and differs from the one read before. That needs a QImage include. One caveat: the next event's frame could in principle look identical to the paused one, but that is unlikely in the test recording. The test now pins down that a new frame is on screen before the snapshot is taken.